The number-box test clicks into a box and types right away. If the click does not give that box keyboard focus, the keys go to some other control, and all the test reports is a wrong kept string. That makes the failure hard to read. I want the test to check that focus really reached the box. If it did not, the failure should name the class of the window that holds the keyboard.

Today TypeInto moves the mouse to the centre of the box and clicks. It then types the keys, types a trailing "9", and waits for that digit to show up. Nothing checks that the click moved keyboard focus. If focus stays on another control or lands there late, the keystrokes go somewhere else. The wait for the "9" then times out or the EXPECT_EQ on the kept text fails, and neither says why. The Program helper can already read the target thread's GUI state for Capture through GetGUIThreadInfo. So I'll pull the shared GUITHREADINFO fetch into a small static helper and add a Focus() that returns hwndFocus beside Capture(). I'll also update the header comment so it covers both.

TypeInto needs the Program to ask about focus, so it takes the Program as a new first parameter. Both call sites change with it: the loop over the number boxes and the converter's value box. After the click I'll WaitFor until Focus() equals the box. Focus changes asynchronously after the synthetic click, so a single immediate read could race. I'll use EXPECT_TRUE rather than ASSERT, so the typing still runs and the kept-text check still reports. The message streams ClassName of the focused window, and that must cope with a NULL focus.